Integer power reports an overflowing 32-bit product by raising a low-level throw code that is reserved for this one use. Power then has to catch that throw, rethrow anything that is not its own, and clear the code afterwards. The test does the same dance. Overflow should instead come back as a plain result that the caller can check, with the same fallback to float arithmetic.

Right now int_power uses repeated squaring with __builtin_mul_overflow. On any overflow it calls runtime::throw_code(THROW_INT_OVERFLOW). power wraps the call in runtime::catch_scope and hands unrelated codes to unwind_to_handler. It resets runtime::thrown_code and then falls back to the float power. That is a lot of unwinding machinery just to report one failure that only the direct caller cares about. I'll change int_power to return a bool and write the result through an out pointer. power then reduces to a single condition: an integer exponent, not negative, whose power fits. In every other case it takes the existing float path. THROW_INT_OVERFLOW then has no users and goes away, and the header comment needs rewording to match.

The squaring still happens only while exponent bits remain, so the edge cases behave as before. 2**30 fits, 2**31 overflows, and 0**0 gives 1. On failure *out must be left untouched.

The test should check every case through the returned flag, expecting the overflow sentinel exactly where the flag is false. It no longer needs to catch anything or reset thrown_code.